The test support code doesn't build or link against JUCE 8. It declares the framework's internal function for delivering the next system message inside `juce`, but JUCE 8 moved that function elsewhere. Message pumping in tests has to work with both JUCE 8 and older releases on Linux, BSD and Windows, so the suite can run whichever version is in use.

Right now the file forward-declares `juce::dispatchNextMessageOnSystemQueue` on Linux, BSD and Windows. `pumpMessages` then calls it through the `juce::` prefix, up to 10000 times, until it returns false. JUCE exports no public header for this function, which is why it is declared by hand. In JUCE 8 the function lives in `juce::detail`, so the old declaration names a symbol that no longer exists and the link fails.

I'll pick the namespace by checking `JUCE_MAJOR_VERSION >= 8` and declare the function there. Then a using-declaration pulls whichever one applies into `contexttest`, so `pumpMessages` can call it unqualified. That keeps a single call site instead of repeating the version check inside the loop. It probably relies on `JUCE_MAJOR_VERSION` being defined before this point, presumably through the support header, and that still needs a look. The path that fails on other platforms stays the same. A useful test builds and runs a message-dependent test against both JUCE major versions.